Saving a building formats the mesh of every avatar each time, even when only one or two clusters have changed since the previous save. Large buildings that are saved often, for example between edits, pay the full formatting cost every time. Saves should redo only the meshes that changed since the last save. The written text must stay exactly the same as a fresh save of an identically edited building, since files are compared and reloaded.

Right now ObjectBuilt::saveShapes writes the avatar count, then for each avatar its key followed by avatar->save(os). Shape3D::save writes the Object3D header and the name, then the full mesh record through shape->save. The mesh text is the expensive part, and it only changes when a cluster's mesh changes. So I'll split Shape3D::save into a saveHead, which writes the header and name, and the mesh record. ObjectBuilt gets a mutable map from cluster key to the saved mesh text, which it fills from an ostringstream on a miss and writes out verbatim otherwise. Caching only the mesh part is deliberate: the head holds the object's placement, which can move without a mesh change. The cached text came from a default-formatted stream, so I reuse it only when LineWriter::formatsLike(os) says the target formats the same way. Otherwise, and also for an avatar without a shape, I fall back to the old path so the error messages stay the same.

Invalidation is the risky part. An entry must be dropped in meshChanged, in removeAvatar, and when avatars are released or reinstalled through releaseAvatars and installShapes. Any other path that mutates a mesh probably needs a look too. The test should run random add and remove edits, save repeatedly between them, and check that each result matches the text of a fresh building with the same edits saved once. That comparison catches a stale cache entry.